When a thorough scan of a FAT16 or FAT32 volume is followed by carving, the free clusters get read twice. The scan reads them for its own search, and the carver then reads every unclaimed cluster again from the start. On large or failing media this doubles the slowest part of the job. Each extra pass over bad sectors also costs time and puts more wear on a dying card. Carving after a thorough scan should reuse what the scan already read. It should produce exactly the same carved files and the same count of unreadable sectors as it does today.

Today `RunScan` calls `fat::ScanFat` with only the thorough flag and then calls `CarveFatVolume`. That goes through `carveClusters`, which calls `UnclaimedFatExtents(volume, catalogue)` through a plain function pointer. `UnclaimedFatExtents` builds a fresh `fat::FatTable` from the reader and works out the unclaimed stretches. `Carve` then reads every one of them cluster by cluster to find signatures. During a thorough scan the FAT scanner has already walked those same free clusters and held their bytes, so the whole second read is waste, and the table read is repeated as well.

My plan is to let the scan report each free cluster it reads through `fat::FreeClusterNotes`, which I'll need to check or extend on the FAT side. A small carve-side object, `FreeClusterSignatures`, will hook the notes' `onFreeCluster` callback. For each cluster it checks only the first signature-sized bytes with `typeAt` and records (cluster, type) pairs in ascending order. It unhooks in its destructor, so the callback never outlives the object it captures. Matching only at cluster starts is enough, because carving works in cluster-sized units. I'd rather keep the bytes themselves out of memory than buffer every free cluster.

The reuse must only happen when it is correct. `covers()` requires the notes to be `complete`, meaning the scan saw every free cluster, and requires the same type selection the carve is asked for. Otherwise `CarveFatVolume` falls back to its own read. A cancelled or partial scan therefore never silently loses carved files. `UnclaimedFatExtents` gains an optional scan table so the FAT isn't read again. That changes the extents callback to a `std::function` closure, because the callback now has to carry an extra argument. `Carve` gains a `KnownUnits` parameter, so its carve-side implementation needs to accept what is already known and read only the candidates' bodies. `RunScan` creates the signatures object only when both thorough and carve are set.

Bad sectors are the tricky edge. A cluster the scan couldn't read must still count as unreadable, and a file cut by a bad sector must still come out incomplete. The test should build a FAT32 image with three bad ranges: one at a carved file's first cluster, one 16 KiB into the PNG, and one at the end of the free space. It should compare a shared-read scan against a scan that carves on its own read. The carved lists and the unreadable-sector counts must match exactly, and the test should expect three clusters' worth of unreadable bytes. The file whose first cluster is bad must not be listed, and the PNG must be listed as incomplete.